Descriptors in the POSIX platform code are still opened and closed by hand. That leaves each cleanup resting on every return path calling close, so an early return or an exception can leak a descriptor. The Firefox profile lock check should release its descriptor on every exit.

Today firefoxProfileLocked opens `.parentlock` with a raw int, asks fcntl with F_GETLK whether a write lock is held, stores the answer in a local, closes the descriptor and returns the answer. That works, but only because the single path through it remembers to close. Nearby code is moving to the owning `Descriptor` type, and I want this function to match. I'll wrap the open in `Descriptor`, test it with `!fd`, pass `fd.get()` to fcntl and return the expression directly. The destructor then does the close, so the temporary `locked` and the explicit close both go away.

Behaviour must not change. A missing or unopenable lock file still reports unlocked. A held lock reports locked. A failed fcntl reports unlocked. A test should pin down both answers, one with a lock held by another process and one without, and check that repeated calls do not grow the process's descriptor count. chromiumUserDataLocked, which follows this function, probably deserves the same look.